Today the code page conversions carry an undecodable byte through unchanged. That is fine for round trips. It is wrong wherever the result has to be clean text in the target encoding, such as UTF-8 handed to other tools or CP932 bytes for legacy Shift-JIS data. Callers also have no way to ask whether a character exists in CP932, or whether a string really holds multi-byte text. What's wanted is strict conversions that turn bad bytes into "?", plus those two checks.

Right now CodePage gives ToUtf16, ToUtf8 and FromUtf8. FromUtf8 returns the input unchanged under UTF-8, and otherwise it goes through Utf16ToCp932(Utf8ToUtf16(s)). A byte that does not decode comes out as a special escaped unit, which IsEscapedByte recognises. That unit is what lets lenient conversions be undone. It also means the output can hold bytes that are not valid in the target encoding. Since nothing else needs to change, I'll keep these lenient forms as they are and add "Replacing" variants next to them. Each variant converts to UTF-16 and runs ReplaceUndecodable there, which turns every escaped unit into "?", before any final conversion to the target encoding.

Under UTF-8 there's a fast path for input that already passes IsValidUtf8. IsValidUtf8 walks the string with Utf8SequenceLength and fails on any non-ASCII byte whose sequence length comes back as 1.

ToCp932 has to handle ambiguous system text. Under UTF-8, valid UTF-8 gets converted and characters CP932 lacks become "?". Anything else is assumed to be CP932 bytes already, so older Shift-JIS data still reads correctly. FromCp932 decodes and replaces undecodable bytes.

CanEncode treats lone surrogates as unencodable under UTF-8. For CP932 it treats ASCII as always encodable, surrogates as never, and otherwise asks the encode table for a nonzero result. HasMultiByteText goes by CharLength. Under CP932, a stray high byte is accepted only if it is halfwidth katakana. The string must also contain at least one multi-byte character.

Tests should cover these cases:
- invalid UTF-8 under the UTF-8 page yields "?"
- valid UTF-8 passes through unchanged
- ToCp932 accepts raw Shift-JIS unchanged
- surrogates and unmapped characters report false from CanEncode
- pure ASCII and bare katakana give false from HasMultiByteText